StarPicture carries a screenScale field that only exists to size vertex markers and checkerboard squares. It duplicates information and invites other code to scale things by it. The struct should lose it, and marker and checker sizes should stay exactly as they are.

In MakeStarPicture, screenScale is set to 1 for output and to scale on screen. It is then used once, as the fallback for grown. So grown is 1 for output, screenRatio on screen when that is positive, and scale otherwise. I can compute grown directly from in.output, in.screenRatio and scale and drop the field. A nested conditional gives the same three cases. Casting scale to double keeps the arithmetic the same before the lround into markerHalf and checkerSquare. A short comment records the intent: these sizes follow the screen's ratio and never SaveRate. I prefer this to keeping screenScale "for later", because a second scale field next to width and height is easy to misuse.

Removing the member from StarPicture means every other reader of screenScale has to be found and dealt with. I still need to check those call sites in the rest of the project. A test should pin markerHalf and checkerSquare in three cases: output mode, where they equal kMarkerHalf and kCheckerSquare; on screen with a positive screenRatio; and on screen with a ratio of zero or less, where scale takes over.